For continuous and spliced, post-tensioned girders, the strand design and the load-table strand design sometimes propose a pattern that the full analysis then fails on final bottom tension. The growth stops as soon as the shortened analyses pass, and it never grows again after the closing full analysis. Both designs should keep adding strands until a full analysis of the proposal passes, or the pattern cannot grow any further. Only then should they report their outcome. A second run from the starting pattern should propose the same result.

Today DesignStrandPattern and DesignLoadTableStrands each run the same loop themselves. They start the growth, rebuild the strand groups and run a full analysis. Then, while the checks fail, they add strands and run RunDesignAnalysis of their kind. At the end they raise the draped strands and run one more full analysis. The shortened analyses reuse the continuity restraint moments, time-dependent effects and post-tensioning from the first full analysis, which was of the starting pattern. So they can pass a pattern that the final full analysis rejects, and nothing reacts to that failure. I want one loop on StrandPatternGrowth that both designs call, taking an `enough` predicate and a `grown` hook. The load table needs the hook to set the c/de status at the end of each growth, before any raise.

When the full analysis fails after the growth passed, I lower the draped strands back over their drape rows, add a step, and continue growing with the shortened analyses. This needs a LowerDrapedStrands that undoes the raise. If no step can be added, I put back the raised end rows, because the full analysis and the strand groups just built belong to them. Because `grown` can now run more than once, the load-table status must be assigned each time rather than only set to high; otherwise a stale high would survive. Tests should pin examples 3 and 4 to 30 and 6 strands, the same on a second run. They should also check that a design's message matches a fresh full analysis of its proposal, and that when it finds nothing, the next pattern fails too.